The slip print form needs to print a position-calibration sheet on plain paper, so users can read millimetre offsets off it. Today the only way to run a multi-page print job is to draw slips. A sheet is not a slip, so it cannot go through that path. Calibration pages should get the same job handling as slips: the device's own resolution, progress reporting and cancel, and abort on failure.

Today printSlipsJob does all the job work. It reads the device resolution with GetResolution, starts the document, calls NewPage between pages, and gives each page a fresh canvas. It checks progress after every page and calls AbortDoc when progress says stop. Failures abort the job and are raised again unchanged. The drawing itself is fixed to renderSlipPage with slipAt(page), so nothing but slips can use this machinery. The calibration sheet I'm adding to the form draws its own content. It still needs identical page and job handling.

I'll lift the loop into a general printPagesJob. It takes a PagePainter callback that gets the page index, the painter and the dpi. printSlipsJob then becomes a thin wrapper that passes a lambda calling renderSlipPage. Copying the loop for the sheet would let the abort and resolution rules drift apart. The dpi must stay the device's own figures, not the scale-corrected ones. A test should check that slip output is unchanged. It should also check that a page painter receives page indices from 0, NewPage before every page after the first, and AbortDoc plus a false return when progress returns false.